Several lottery test files each define their own identical file-local helper that turns a JSON string into a lottery result. When sources are compiled together these copies can clash, and keeping them in sync is busywork. The tests should share one helper and behave exactly as before.

Right now this test file has its own `resultFrom` in an anonymous namespace. It parses the JSON with `pf::Json::parse`, flags a parse failure with `EXPECT_TRUE` (printing the offending JSON), and hands the value, or an empty `pf::Value`, to `K6LotteryResult::resultWithDictionary`. At least one other lottery test has a byte-for-byte copy. Other anonymous-namespace names in the project, such as `post`, `nowMs`, `kSchema` and `textOrNull`, are also being renamed or moved so they no longer share names. That suggests these translation units probably get merged somewhere, where identical internal names collide. Renaming every copy would stop the collision but keep the duplication, so I'd rather move the helper into a shared header under a `lotterytest` namespace.

In each test I'll keep a `using lotterytest::resultFrom;` inside the existing anonymous namespace. That way the many call sites, like the ones built from `kPostedPrize`, stay untouched. The shared version must behave the same. A malformed JSON string should still fail the test with the JSON printed, and still yield a result built from an empty value rather than crash. The existing lottery tests passing unchanged is the real check. I also need to confirm that the new header includes what it needs for `pf::Json` and `K6LotteryResult`.